Several places hand-roll the same check for "decimal digits and nothing else, as a number", and the copy that reads item numbers in marked lists is one of them. I want them all to share one strict reading so they cannot drift apart, while every item keeps reading exactly as it does now.

Today item_number trims nothing itself. It returns 0 for an empty item and -1 for anything longer than nine characters. It returns 0 as soon as it meets a non-digit, and otherwise it builds the value digit by digit. I mean to keep that contract and leave only the length rule local, handing the digits-only reading to the shared platform helper in the decimal header. That helper returns nullopt for an empty text, for any other character including a sign or blank, and for a value beyond int. Mapping nullopt to 0 then covers both the empty case and the non-digit case.

The length test has to stay ahead of the call. If it went after, a ten-digit item such as "1000000000" would still fit int and come back as a real number instead of -1. Nine digits always fit int, so the helper's overflow path never fires here. The return type stays long long, so nothing downstream changes. Tests should cover "", "abc", "12a", "+5", "0007", "999999999" and "1234567890", and check that they give 0, 0, 0, 0, 7, 999999999 and -1.